The board model's violation report leaves the EC out. The EC register view keeps its own list of bare strings with no sequence number, so a test asserting that a driver commits no violations never sees EC mistakes such as an access to a missing EC device or to a fan that does not exist. There is also no way to simulate a suspend to RAM, where only the main-well devices lose their state. On top of that, adding a device model means editing several separate places in the board. I want the EC included in the dated, ordered report and an S3 power event on the board.

Today each device model carries its own violation machinery. SuperIo and HardwareMonitor each hold a violations_ vector, a clock_ pointer set through setClock(), a private violation() that prefixes the device name, and clearViolations(). Board::violations() merges those two with the PCH's by seq, and its comment fixes the tie order as Super I/O, then the hardware monitor, then the PCH. EcRegisters sits outside all of this. It records plain strings with no seq, and the board never reports them. Power handling is a single powerOn(). The EC's comment says it keeps its state through reboots and S3, but nothing lets a test put the board into S3.

The root cause is that nothing common describes a device, so every cross-device concern gets written out once per device. I'm introducing a Device base in a header of its own. It owns the name, the power well, the dated violation log, a violation() helper, reset(), and an attach(io, mmio) hook. The old IoDevice, MmioDevice, WidthMask, Violation and probably Hex move there too, since all the models need them. SuperIo and HardwareMonitor derive from both Device and IoDevice, and each claims its two ports in attach(). EcRegisters derives from Device with PowerWell::Standby and uses no bus.

Board then keeps a devices_ list filled by install(). violations() and violationCount() loop over that list, which is why violationCount() can no longer stay an inline call. powerOn() and a new suspendToS3() both go through powerDown(deepest), which resets every device on a well up to the given depth. A reboot spares only the standby-well EC, and S3 takes down only the main-well Super I/O and hardware monitor. I considered just adding the EC to the existing hand-written merge. That would fix the report, but the tie order, the clock wiring and each new power event would still need editing device by device. With the list, adding a device is one install() line, and the header comment describes that.

The include order changes as a result. EcRegisters.h and Pch.h now depend on Device.h rather than on this header, so they can move to the top instead of sitting between two namespace blocks. Pch probably needs the same conversion to Device, with its own well, so that it stays reset on reboot but keeps its state through S3. That still needs a look. The SuperIo and HardwareMonitor sources lose their violation() definitions and set their name and well in their constructors. The EC source calls the inherited violation() instead of pushing strings onto its own list.

There are a few edge cases. The EC is called from the protocol producer rather than from a bus, so its violations are dated by the last bus access before the call. That means they share a seq with a bus violation, and installation order has to break the tie, with the EC installed after the PCH so the old order holds. Violations must still survive reset(), because a reboot must not wipe the record. The PCH stays off the main well only if S3 really keeps its configuration, such as the lock bit, pad settings and P2SB address.

The tests should pin down a mixed sequence that covers the Super I/O, the hardware monitor, the PCH's LPC, sideband and P2SB checks, and two EC failures. They should check exact seq and message pairs, including the EC entries tying at seq 1 and seq 4 after the bus devices, plus the total count. They also need a table-driven power-event test. It pushes every device away from its power-on values, then checks that a reboot restores everything except the EC, and that S3 restores only the Super I/O and the hardware monitor.